XSLT transforms leave the result document's ID table inconsistent. libxslt files the IDs it copies and creates under keys of its own choosing. Today's cleanup only re-files them under the key that removal would compute, so lookups by id() can miss, and a stale record can outlive its attribute. The same gap shows up when a subtree is copied in as a new root. The transform's own id() calls can also hand back elements whose records no longer point at live ID attributes. After a transform or a root copy, the result's ID records should point only at live ID attributes, under the keys that readers look up. id() inside a stylesheet should return only elements it has checked.

Right now xsltRunTransform finishes with compat::fileIdsUnderRemovalKeys(result). That files libxslt's copied IDs under the key libxml2 2.9's xmlRemoveID would work out again, which is the value expanded with its spaces collapsed. This was the old approach: keep records where xmlRemoveID can find them, so libxml2's own removal works. It is fragile, because every filer picks its own key. The parser uses the value as written, copies and setters use it uncollapsed, and schema validation strips it. Readers then look up by yet another key. The new rule in the ID-records module stops relying on libxml2's removal. krux drops records by the attribute they point at, before it frees, moves or retypes the attribute. Keys only decide what readers find. So the transform result should be settled with settleIdTable, which files whole subtrees' IDs under idKey and drops records that are not valid. It replaces the removal-key pass.

In copyRootInto, copyNodeDeep yields a tree whose ID attributes are pending until the tree is linked. Once xmlDocSetRootElement links the copy, fileIdsBelow(copy) has to file them. Otherwise the new document has no records for them.

During the transform the input must not change under libxslt. An IdLookups scope over the input, held across the run, probably lets lookups against its table be validated for that span. In xsltCallImpl the transform context's XPath id() is swapped for the checked version via useCheckedIdFunction. If that registration fails, it goes down the same xsltFreeTransformContext and PyErr_NoMemory path as the document() registration. That way id() hands out an element only for a record whose attribute is among the document's live ID attributes. Tests should cover a few cases: id() on a transform result whose ID values carry extra whitespace; a result with duplicate IDs; id() inside a stylesheet against the input; and copying a subtree with IDs as a new root, then looking those IDs up.